The recordset internals define their own column record under the name ColumnInfo in namespace jet. This probably collides with the public schema API, so the schema header and the recordset code cannot be included together. The recordset code should build cleanly alongside the public schema header, and identifier quoting should come from one shared place.

Today the snapshot keeps its visible columns in a vector of an internal struct called ColumnInfo. That struct holds the name, the case-folded name, the type, and the base table and column. RecordsetImpl::Changes and ReRead read those base fields to decide which fields are writable and to build the re-read SELECT. Field::SetValue and ColumnAt use the same struct. The statement header is about to include jet/Schema.h, and that header probably declares a public type with the same name, which would clash inside namespace jet.

The simplest fix is to rename the internal struct to RecordsetColumn everywhere it appears: the Snapshot definition, Load, ColumnAt, Field::SetValue, Changes and ReRead. Only the name changes, not the layout. The alternative is a nested namespace, but that would force qualification at every use, so I am not taking it. QuoteIdentifier leaves the statement header and source. ReRead still calls it, so it probably needs to come from jet/Schema.h now, and I should confirm that header declares it. Behaviour stays the same. The existing recordset tests for read-only field errors and re-read should pass unchanged, and a build that includes both headers in one unit should compile.